Composing pictures with lPictureCompose is slower than it should be. For every source value, the loop turns the value into text, but that text only appears in an error message when validation fails. Late in a game, compositions run many times per turn and most of them succeed, so the conversion is wasted work. The text should be produced only when a message is actually shown.

Right now the loop over vData skips entries whose value is -9. For every other entry it calls variantText on vData[i] straight away and keeps the result as a QString. That string is used in only three places, all of them failure paths that end in msg and return -1. The first fires when the value is outside 3 to lLastPictureKey_. The second fires when realDefined(key) is false. The third fires when rcPicture_[key] differs in width or height from fw/fh. On the normal path the string is built and then thrown away, one allocation per source for every compose call.

I want to leave the loop's shape and the checks as they are and only postpone building the text. A small lambda that captures by reference and returns variantText(vData[i]) does this, and each message calls text() inside its concatenation. Moving the call into each branch by hand would also work, but it repeats the expression three times. The lambda keeps one definition next to where the text used to be made, with a comment saying why it is deferred. The message wording and the return values stay exactly the same. A test should check that each of the three failures still reports the offending value's text.